Automatic straightening of scanned pages gets the angle wrong on real documents. Text pages come out still tilted, and ruled pages are often off by a degree or more. The result also looks worse than the input. The corners uncovered by the turn come out black on an ordinary opaque page. A black-and-white or palette scan comes back in a different pixel format, and the page loses its resolution. Straightening should find the true tilt, or leave the page alone when it is unsure. The corrected page should have white corners and keep its format and DPI.

Today `deskew` converts the page to grey and asks two estimators for an angle: `detectSkewByLines` and `detectSkewByText`. If both are above 0.1 degree it averages them, otherwise it takes whichever one is decided. It then turns the page with `image.transformed(QTransform().rotate(-finalAngle), Qt::SmoothTransformation)`, crops it with `cropToRotatedContent`, and emits progress at 0, 10, 30, 50, 90 and 100. The angle is the weak part. The text estimate mostly counts neighbouring pixel rows of a single text line as separate rows. The line vote is coarse, often a degree or more off. Averaging two poor numbers does not give a good one.

I will take the angle from the projection-profile estimator instead, `SkewEstimator::estimate(image)`. It works on the image directly and returns an angle, a confidence and a `certain` flag. When it is not certain I use 0, and the existing "too small" branch returns a copy of the page. Turning a page on a guess is worse than leaving it. I am not deleting `detectSkewByLines`, `detectSkewByText` or `detectEdges`, because other callers probably still use them. `deskew` just stops consulting them. The debug line becomes a single projection-angle line that also logs the confidence. Since the grey conversion and the two separate estimates are gone, progress drops to 0, 50, 90, 100. I will report 50 and 90 through `reportProgress`, which still needs a look to confirm it emits `processingProgress` as before.

The second fault is what the turn produces. Turning an opaque page with `transformed` fills the uncovered corners with black, or with transparent pixels that later flatten to black. So I am adding `turnOntoPaper`. It converts the page to RGB32, or to ARGB32_Premultiplied if it really has transparent pixels, turns it, and, unless it has transparent pixels, paints the result onto a white RGB32 sheet. Many images have an alpha channel only because some colour operation produced ARGB32, so `hasAlphaChannel` is not enough. `hasTransparency` scans for any alpha below 255 and only then keeps the transparent path. If the turn or the sheet allocation yields a null image, I return what I have rather than painting into nothing.

The turned and cropped page is 32-bit, so `keepFormatOf` brings it back to the original's format and DPI. For Mono and MonoLSB, a plain `convertToFormat` would dither the grey edges of the print. Instead I go through Grayscale8 and threshold at 128. I reuse the original's colour table when it has exactly two entries, otherwise black and white. The index of the darker entry decides which value dark pixels get, so an inverted table stays correct. Indexed8 goes to RGB32 rather than back to a palette, to avoid a lossy quantisation. Everything else converts directly. A null conversion falls back to the unconverted result.

`keepFormatOf` returns early when the format already matches, without touching the resolution. So `deskew` sets the dots per meter again on its final image. The header needs the two new private statics, and the comment on `deskew` should describe the new behaviour.

The deskew test should stop comparing pixel for pixel against a hand-built expectation. On a ruled page turned by 5 degrees, it should check several things. The estimate should be certain and within 0.1 degree of 5. The result should have the size of the expected crop and the input's format. Re-estimating the result should give less than 0.1 degree. The top-left pixel should be white. The progress values should be exactly 0, 50, 90, 100. The uniform-page test should check that the page is returned unchanged, that the "no correction needed" line comes last, and that exactly one projection-angle line is logged.